The printf call in the RealSoundTest two-second wave test does not match the project's formatting style, because its wrapped arguments are aligned under the opening parenthesis. Reformat it to the house style so formatter checks pass and later diffs stay clean. The output must not change.

In TwoSecondWaveEndsTheWaitAfterAboutTwoSeconds, the std::printf call begins its format string right after the opening parenthesis. The second string fragment and the argument list are aligned under that string. That is the layout a formatter produces when it can bin-pack after the parenthesis. The project's formatter probably wants a break right after the open parenthesis when the call does not fit, with the rest on a normal continuation indent. I am changing the layout only: the line break, indent and placement of the two concatenated literals. The format text, the specifiers and the argument order all stay the same.

I considered shortening the message or splitting it into two printf calls so it fits without wrapping. That would change what the test prints, and this is a pure style fix. Other files in the change may get the same treatment, so I should run the formatter over everything rather than hand-edit. No new test is needed. The existing EXPECT_GE, EXPECT_LE and EXPECT_LT checks on seconds and thread are untouched and should behave exactly as they do now.